The playlist parser hands out its movie, channel and episode records through a private helper that only forwards to the record allocator and carries its own comment about allocation. This extra layer hides where records really come from. As part of tidying duplicated pieces around the parser, records should be made straight from the allocator, with parsing results unchanged.

Right now the parser has a private template, makeRecord<T>(), whose whole body is a return of m_records.make<T>(), plus a comment about making room for the record and for the count that shared_ptr keeps beside it. Its only callers I can see are the three branches of the switch on Kind: Movie builds a ContentModel, Channel a ChannelModel and Episod an EpisodModel. The wrapper adds no behaviour. Its comment restates an allocation detail that, if it belongs anywhere, belongs with the record allocator itself. This fits the wider cleanup, where the shared kBias moves to namespace level and the small-playlist rule moves into m3uPieces, so that each fact lives in one place.

I'll have each branch call m_records.make<...>() directly and delete the template. Renaming the wrapper or documenting it more would keep the indirection without any gain. Because the variables are declared auto, they keep whatever type make<T>() returns, so field assignments and later use should not change. I still need to search the class for any other use of makeRecord before deleting it. A test should parse a playlist with movies, channels and episodes and check the counts and fields (id, title, categoryId, seriesId) are exactly as before. Episodes should still keep an empty title.